The installer's test driver can check layout, text and message boxes, but it cannot check what a keyboard or screen-reader user meets. With skinned, owner-drawn buttons, nothing shows whether each control still carries a name that accessibility tools read. Nothing reports which window and control hold the keyboard focus, or whether the focus rectangle is showing. That matters now that Tab order, Tab into a neighbouring dialog and hidden-until-keyboard focus cues are changing. The driver should gain `names WHICH` (main, chooser or dialog) and `focus`, with output in its usual hex-encoded line format.

The driver already drives the installer from another process and prints single-line answers, with text hex-encoded through HexUtf8. For `layout WHICH` it resolves main, chooser and dialog: the chooser is the top-level window with child 1021, found through FindTopWithChild, and the dialog comes from FindOtherDialog. I reuse exactly that resolution for `names`, so the two commands mean the same window for the same word. The COM helpers com_ptr and com_apartment are already in the file, so the accessibility query fits without new plumbing once I include oleacc.h. The build probably also needs to link oleacc, which I still have to check.

For names, the useful answer is what a screen reader gets, and that is not always the window text. I ask AccessibleObjectFromWindow for OBJID_CLIENT and read get_accName on CHILDID_SELF. I print it next to the raw WM_GETTEXT text so a test can tell a control with no caption apart from one whose caption the accessibility layer does not expose. A failed lookup, a result other than S_OK (S_FALSE means no name), or an empty string all print "-". WM_GETTEXT goes through SendMessageW into a 512-character buffer, because the text has to be copied across from the other process. EnumChildWindows recurses, so I print a child only when GetParent equals the top window. That gives "item ID TEXT MSAA" for the direct children and keeps the output stable. When the window cannot be found, the command returns 1, like layout.

For focus, GetFocus in my own process tells me nothing about another thread. GetGUIThreadInfo on the main window's thread gives hwndFocus. I take its root with GetAncestor(GA_ROOT) and classify it. If there is no root, the answer is none. If the root is the main window, it is main. If the root has a child 1021, it is the chooser. Anything else is dialog. The control id is the focused window's GetDlgCtrlID. When the focus is on the top window itself, I print 0 rather than whatever id a top-level window reports.

The cue flag is the delicate part. The dialogs now keep their own UI state and answer WM_QUERYUISTATE from it, because Wine's windows keep none and would always report the cues as shown. So I query the root dialog, not the focused control, and print 1 when UISF_HIDEFOCUS is clear. With no root, I treat the state as hidden, so the command prints 0.

Only the two commands are new on the command line. The rest of main's dispatch stays as it is: "names" needs an argument (argc > 2), and "focus" needs none.

Tests built on this should pin down several things. Right after a mouse-started launch, the cues are 0. After a Tab or an arrow key, they become 1 and stay there. Tab from the last tab stop moves the focus into the neighbouring dialog, and Shift+Tab from the first stop moves it back, with WHICH changing accordingly. Focus follows the order that SetTabOrder sets. Every skinned button keeps a non-empty accessible name, not "-", even though its caption is painted as part of the skin.